In the shaping plan, a line can break between a number and its unit, so "3 п." ends up split across two lines. This is hard to read in both the desktop window and the web page. Each number should stay on the same line as its unit on screen. Text copied from the plan should still contain ordinary spaces, so that pasting elsewhere gives plain text.

Today the web binding's StateOf reports a memo's text only through the general text field, and the page draws that text as it is. On the desktop, SetWidgetText passes the plan's text to setPlainText unchanged. Every space in the plan is therefore a place where the line may wrap, including the space between a number and "п.". The fix is to show no-break spaces between number and unit. That rule belongs in the shared core, in form/shown_text.h, as ShownText, so that both front ends use the same rule. A separate CopiedText turns the no-break spaces back into ordinary blanks for copying. Rewriting the core's own text is the wrong approach, because the core and its tests would then see no-break spaces everywhere.

In the web binding, StateOf gains a shownText field that is set only for ControlKind::Memo and computed with ShownText(c.Text()). I also bind copiedText, through a small Copied wrapper around CopiedText, so the page's script can put ordinary blanks on the clipboard. The page's script then needs to draw shownText and handle copy, which is still to be done. On the desktop, Qt's toPlainText already turns no-break spaces into blanks, so the comparison in SetWidgetText has to use document()->toRawText(). Otherwise the text would be set again on every update. The desktop test should check that the raw text contains "3\u00a0п.", and that both Ctrl+A, Ctrl+C and toPlainText give ordinary blanks.